The routing class keeps two settings as bare integers. One is the kind of each inflow (the old comment lists 1 constant, 3 internal, 4 external file). The other is the observed-discharge substitution switch, which is only ever on or off. Every caller that asks for an inflow's kind has to cast `InflowKind` to int before comparing, and the switch is tested against 0 and 1. This invites mistakes and hides intent. Inflow kinds should be exposed and stored as `InflowKind`, and the substitution switch should be a plain yes/no setting. Behaviour should not change.

Right now `inflow_kinds_` is a vector of int. `SetInflow` fills it with `static_cast<int>(inflow.kind)`. `ReadInflowRows`, `PrepareInflow`, and the model class's `ConnectInternalInflows` and `LongestStartUpPath` all compare against `static_cast<int>(InflowKind::kInternal)` or `kExternal`. The public `inflow_kind(j)` accessor also returns int, so the cast leaks into every caller. `observed_substitution_` is an int. `SetFlowArrays` tests `== 1` and `Observed` tests `== 0`. These are two different readings of the same flag: a value of 2 would count as "on" in one place and "off" in the other.

I'll store `InflowKind` directly and make the accessor return it, so the casts go away and comparisons are type-checked. The constructor's `assign` then needs `InflowKind{}` as its filler instead of 0. That default is probably not a meaningful kind. It is only a placeholder for slot 0 and for slots that `SetInflow` has not filled yet, just as 0 was before. The substitution flag becomes a bool: the member, the `InitChannel` parameter in both the declaration and the definition, and the two tests, which become a plain truth test and a negation. I'd rather do this than add an enum for the flag, because it really has only two states.

Callers of `InitChannel` that still pass an int now convert implicitly. That needs a look: anything that reads the value from a configuration file as 0/1 keeps working, but if a nonzero value other than 1 can arrive there, it now means "on" in both places. Tests should check that an internal inflow is still found by `ConnectInternalInflows`, that external inflows are still read, and that observed substitution switches on and off as before.